When the program runs in English, French or Spanish, most of what the map file screens show still comes out in Portuguese. This covers the open and save confirmation boxes, the file dialog titles and filter, the "load a map first" and overwrite questions, the save error, the "saved" status line, "operation cancelled" and the question about sending the map to the injection. A few existing translations are also wrong or awkward. Every message in opening, saving, closing and renaming maps should follow the chosen language, so non-Portuguese users can understand what they are confirming.

Right now the map file code mixes two styles. A few messages already go through Traduzir with m_janela.Idioma(), such as txtAlterado, txtFecharMapa and txtSucesso. Most of the rest are QStringLiteral Portuguese text written inline: "Selecione o mapa", "Salvar mapa", "Mapa salvo com sucesso!", the whole content of the CaixaTarefa boxes in btnAbrirClick and btnSalvarClick, "Operação cancelada!" and "Deseja enviar o mapa para injeção?". Others use single-language constants: sCarregarMapa, sSobreporMapa, kErroSalvar and kFiltro. So whatever language the user picks, these paths speak Portuguese. The cause is simply that these strings never got a TTexto entry.

My plan is to give each of them a four-language TTexto and call Traduzir at the point of use, the same way the translated messages here already work. The texts belong in a shared header rather than in this file's anonymous namespace. Several are needed elsewhere: the main form's "Mapa aberto sucesso!" status line, the montagem's "undo changes" question, and the confirmation caption. With those in a shared header, the local kErroSalvar and kFiltro go away. I could instead keep the QStringLiteral calls and pick a language with a switch, but that repeats the lookup that Traduzir already does and scatters the texts around. In btnAbrirClick and btnSalvarClick, which show several texts, I read m_janela.Idioma() once into a local idioma.

There are a few details to watch. gravarArquivo throws its "load a map" exception and builds its warning inside a try block. There I use the Traduzir overload without a language, which probably falls back on the configured one. I should confirm that it agrees with the window's language. The file dialog filter is more delicate. Each translation of the filter must keep the "(*.mzmbx)" pattern, or QFileDialog stops filtering by the extension. I'll check every entry of that text. The saved-map status line keeps its "\r\n" before the file name, so only the text in front of it changes. In btnNomeMapaClick the send-to-injection question uses the idioma the function already computes.

While I'm on these texts I also want to fix the poor translations. The French txtAlterado should read "Modification réalisée avec succès!", matching txtAlteracaoSucesso. The English txtSemOpcao, "Not options selected!", becomes a proper sentence. In the neighbouring tables the Spanish "¡...!" and "¿...?" marks need completing, some French wording needs improving, and the English "Successfully" should be "Success". txtExisteAlteracao currently ends in "There is" with no trailing space, so it runs into the page name. It needs to become "There are changes in " in English, with matching trailing-space text in French and Spanish.

Some work has to happen outside this file. The main form includes the new header, drops its own txtAguarde, and translates the opened-map status. AppHint currently shows hints only when the language is tBR, and it should show them always. In the editor pages, the name of the page in the "unsaved changes" questions should be able to come from the menu in the window's language instead of the form's caption. I'll add a virtual hook for that, with the caption as the default.

For tests, I'd set the language to English and to French and check a few things. The open and save confirmation boxes should show the translated title, caption, question and footnote. The dialog titles should be translated, and the filter should still only list .mzmbx files. Saving a map that already has a file should put the translated "saved" text in the status bar, followed by the path. Cancelling the close should show the translated cancel message. SalvarMapa and SalvarComo with no map loaded should show the translated "load a map" text. Portuguese output should stay as it was.